When a procedure returns, one of its locals can hold the last reference to a class instance. Releasing that reference runs the instance's Class_Terminate. That handler currently runs while the interpreter still treats the returning procedure's frame as current. Termination handlers should run correctly, with the caller's frame restored.

In both CallProc and RunProcAt, the Unwind destructor first calls Clear on each of the callee's `need` locals. It then resets `sp_` to `base`, and only after that restores `frame_` and `locals_` to the saved caller frame. Clearing a local can drop the last reference to an object and run its Class_Terminate. That Class_Terminate is itself a procedure call, and it saves and restores `frame_`/`locals_` from whatever is current. So it runs while `frame_` and `locals_` still point at the frame being torn down. Any `sp_`-based stack allocation it makes probably lands relative to the callee's stack top, above slots that are half-cleared.

My fix is to reorder each destructor: restore `frame_` and `locals_` to `saved` first, then clear the locals, then reset `sp_`. The `locals` pointer is captured in the struct, so clearing still reaches the right slots after the frame is switched. I leave the `sp_` reset after the clears. That keeps the callee's slots reserved while a terminator runs, so a nested call can't allocate over the locals still being cleared. I also add a comment explaining the ordering. A test should have a Sub create an object into a local and return, with Class_Terminate reading caller-visible state or calling another procedure. Both the Sub and the caller must behave correctly afterwards.